In the vty test scripts, " | " only splits a line into several steps when the line starts with a repeat count such as "3x". A plain line holding "A | B" is taken as one step with the bar inside it. Authors should be able to chain steps on one line the same way whether or not they repeat it, so short sequences stay compact and the rules stay consistent.

Right now steps_of has two paths. When a line fails the repeat regex, it is pushed whole as one step and the loop moves on. Only when the line matches "N" followed by "x " does the body get split on " | ", with every piece pushed N times. So the separator only counts after a count. The fix is to make the count optional and run every line through one path: the body is m.str(2) on a match and the whole line otherwise, and the count is 1 when there is no prefix. That also removes a duplicated branch and its awkward end-of-string arithmetic. I'll set bar to the result of find inside the substr length argument. npos minus from still reaches the end of the string. The loop checks bar rather than from, so the wrapped bar + 3 after the last piece is never used.

Edge cases: a line with no bar gives one step, an empty line still gives one empty step, and every piece keeps the script line number for error reports. The risk is any existing unrepeated step whose text really contains " | ". I still need to check the scripts for that. The header comment needs updating to show the count as optional. A test should check that "A | B" gives two steps, that "2x A | B" gives four, and that the line numbers are right.